On Linux, every folder the program is started for leaves a lock file behind in the runtime folder, and these never go away. Copies that crash or are killed also leave their socket files. Over time the runtime folder fills with stale files. I want a copy to clean up its own lock file when it exits, and to clear out the lock files and sockets of earlier copies that are gone when it claims its folder. Files that a running copy still holds, and files belonging to other programs, must stay. Single-instance behaviour must keep working as it does now.

Today try_claim_instance opens the lock file with O_CREAT, takes a non-blocking exclusive flock, and then sets up the socket. The Native destructor only closes the lock descriptor. Its comment explains why: if a copy unlinked the file, a second copy could already hold a descriptor to the old inode while a third creates a new file under the same name. The two would then lock different files and both believe they own the folder. So the file is kept forever. That is what makes lock files pile up, and a crashed copy never removes its socket either.

The way out is to let the name be removed only while it is held, and to make the locker check, after locking, that the locked inode is still the one the name points to. I'll add a helper, lock_by_name. It opens the file, flocks it, then compares the fstat of the descriptor with the lstat of the path by st_dev and st_ino. If they differ, the file it locked has been unlinked or replaced, so it closes the descriptor and opens again. A failed flock returns -1 with errno preserved, so EWOULDBLOCK still means another copy holds the lock. I'll cap the loop at 8 attempts and report EWOULDBLOCK after that, so a pathological churn of the name cannot spin forever. With that check in place, the destructor can unlink the lock path before closing, but only when the name still refers to its own inode. Native therefore has to remember lock_path.

I considered keeping the files and only trimming them by age, or moving to a single shared lock. Age says nothing about whether a copy is alive, and a shared lock would change the claim model. Locking is the real test of liveness, so cleanup should use it too.

For the stale files of other copies, I'll scan the runtime folder after a successful claim. The prefix is our own lock name up to and including its last '-', so "Varnoke-123.lock" gives "Varnoke-". A file is considered if it starts with that prefix, ends in ".lock", and is not our own. I take each through lock_by_name, opened with O_RDWR | O_NOFOLLOW and without O_CREAT. That way a symlink is not followed, a held file is skipped, and a file that vanished is simply passed over. Once I hold it, I unlink "<stem>-open.sock" and the lock file, then close it. I'm assuming the event socket is named from the same stem with "-open" appended; that still needs a look at object_path and instance_object_names to confirm. A copy that races us onto such a file finds the name gone after locking and retries, which creates a fresh file. join_path and parent_folder come from sys/files.h, and I need dirent.h and sys/stat.h as well.

Edge cases: a file another copy holds stays, because flock fails and we move on. Files with other prefixes are untouched. Our own file is excluded by name. Cleanup runs only once the claim and its socket are fully set up, so a failure while scanning cannot affect the claim. If opendir fails, cleanup is skipped.

The test should point XDG_RUNTIME_DIR at a scratch folder seeded with a stale "Varnoke-123.lock" and its "-open.sock", a "Varnoke-456.lock" held with flock by the test, and an "Other-789.lock". After a claim, the stale pair should be gone, while the held file and the other-prefix file remain. Exactly the claim's own lock file and socket should be new. After the claim is released, neither of those should exist, and a second claim of the same folder should succeed. The test has to restore XDG_RUNTIME_DIR afterwards.